The tool is getting a new "scheme" subcommand that checks a scheme file and writes a bitmap, and that command must never write the bitmap over its own input. The picture command already needs atomic file writing and a reliable "same file" check. Both commands should rely on one shared version of these helpers rather than separate copies that could drift apart.

The picture command file currently defines two private helpers in its anonymous namespace. WriteBytes writes a QByteArray through QSaveFile, so a failed write never leaves a half-written output. SameFile first asks std::filesystem::equivalent whether two names reach one file. If that fails, for example because the output does not exist yet, it compares weakly_canonical absolute paths and accepts the match only when neither call reports an error. The picture command uses this to refuse writing over its input. The new scheme command needs the same guarantee for its bitmap, which the help text now states, and it probably writes its output the same way.

I am moving both helpers into a shared ToolFiles unit rather than copying them, so the hard-link, symlink and not-yet-existing cases stay handled the same way in both commands. The picture command file then includes ToolFiles.h and drops its QSaveFile, filesystem and system_error includes. The call sites should keep working if the shared names and signatures stay the same; that still needs a check. A test should pin down that SameFile is true for a hard link, a symlink, and a relative path versus an absolute path to the same existing file, and also true for two spellings of a path that does not exist yet.